The plugin hook `capture_invoke_handler` takes its `CommandRunner` by reference. The task it spawns keeps only that reference, and later uses it to start blocking work. So the host has to keep the runner alive until every task it spawned has finished, and it has no way to know when that is. If the runner goes away first, the task touches a dead object. The hook should share ownership of the runner, so that a spawned task keeps it alive for as long as it needs it. The in-repo runners and tests should then be updated to fit.

Today `capture_invoke_handler(PageCall, CommandRunner&)` calls `runner.spawn_task` with a lambda that captures `&runner`. When the bound command's place is `WorkPlace::pool`, that lambda later calls `runner.spawn_blocking`. The task runs on whatever thread the runner picks, so nothing ties its lifetime to the caller's runner object. The fix I want is to take a `std::shared_ptr<CommandRunner>`. I call `spawn_task` through a plain reference taken first, then move the pointer into the task's capture. That way the task itself holds the runner until it returns. Holding a reference and documenting "keep it alive" would just push the same unknowable deadline onto every host, so shared ownership is the honest contract.

That ripples into the tests. `InlineRunner` callers become `std::make_shared<InlineRunner>()`. `ThreadRunner` is harder. Its destructor joins the task threads, but once the task owns a reference, the last owner may be the task thread itself. That thread would then run the destructor and try to join itself. So the destructor has to go. Joining becomes an explicit step the test calls once it has its answer.

That step has to join task threads before blocking threads, because only tasks start blocking work. Once every task has been joined, no new blocking thread can appear, so one pass over the blocking list gets them all. For each list I swap the vector out under `mutex_` and join outside the lock. The old `join_blocking` held the mutex while joining. Under the new scheme a task still running could be sitting in `spawn_blocking` waiting on that same mutex, and the join would then wait on the task forever. `spawn_task` also pushed into its vector without any lock. Now it takes the mutex too, since a join may be swapping that list at the same moment. In the unhandled path nothing was spawned, so `tasks` stays 0 and there is nothing to join.

Both places that built a `ThreadRunner` on the stack need the new form: the shared `call` helper and the missing-data-folder test. The tests should pin down a few things. Each handled call gets exactly one answer. Pool commands go through the blocking path, which `last_blocking_` still records. Unhandled names spawn no task. All threads are joined before the runner's counters are read. Any other host that calls the hook probably also needs to move to passing a shared pointer; that still needs a look.